A PNG whose header claims huge dimensions gets a full-size decode buffer allocated even when the file is only a few bytes long, so a small damaged or truncated file can cost enormous memory. Such files should be refused early with a clear error naming the declared size.

Right now PNGReadStruct::readInfo only runs png_read_info and returns. Nothing compares the image size the header declares with how much input actually remains, so the source op sizes its buffers from width and height alone. I will record two values when the header is read: the stored image bytes, which are height times rowbytes plus one filter byte per row, and the input left after the bytes read so far. A const check then compares them. Deflate never packs more than about 1032 bytes into one, so I use 1040 as a lenient bound. The check only fires when even that best case cannot fit, and no honest file is rejected. Doing this needs no trial decompression. When inputBytes_ is unknown it stays UINT64_MAX, so the remaining input is huge and the check probably never fires.

In ZynPNGImageSourceOp::readHeader, a refusal is raised right after initialization. It covers this shortness check and also a decode-budget check on the strip, or on the whole image when interlaced. I need tests for three cases. A tiny file declaring a huge image must be refused. A highly compressible but legitimate image must still pass. A file sitting just at the ratio boundary must behave as expected.